The test fakes for the main window can only count progress messages or set the quit flag on a chosen one. Tests need to run their own action while a conversion is underway, such as rewriting the book mid-conversion, to check that such a cache is not trusted next time.

Today `MainFakeCalls` records every `MainDisplayProgressMessage` call: it counts it, keeps its fraction and the display text, and, through `quit_on_progress_call`, sets `quit_loading_book` on the k-th call. That last field is the only way a test can act in the middle of a conversion, and it does only one thing. The cache is now to be trusted only when the book still matches what was recorded when the conversion finished. So I need a test where the book changes on disk while it is being converted. Progress messages are the natural moment to hook in. I am adding a `std::function<void()>` field and including `<functional>`, rather than another special-purpose integer switch, because different tests want different actions.

The fake has to call the hook after it counts the call and stores the fraction and text, and before the quit check. That way a callback can read `progress_calls` to decide when to act. An empty function means nothing runs, and tests that reset with `MainFakeCalls()` drop any leftover lambda. This matters because a lambda that captures test locals must not outlive the test. A test should pin down that a book rewritten while it is converted gets converted again on the next load.